The row pipeline accepts rows two ways: through its own buffers via NextFree and Submit, or by having a caller's rows copied in. The second way duplicates what the receiver for row sources already needs, and it leaves two public entry points that do the same job. I want a single public way to feed rows into the pipeline, its own buffers, with sources that own their rows still supported and still copied. The header comments should say plainly which readers take which path.

Today RowPipeline has two public ways in. NextFree and Submit let a reader fill the pipeline's batch buffers directly. PutRows takes rows at a given stride, negative for bottom-up memory, and copies them in, raising the sink's failure. RowPipelineReceiver exposes Rows(y, count, pixels, stride), and it probably just forwards to PutRows. With two ways in, it is unclear which one a new reader should use, and PutRows hides a full copy of every row behind an API that looks as cheap as the buffer path.

I am removing PutRows from the public interface and making NextFree/Submit the only way rows enter the pipeline. The copy moves into RowPipelineReceiver::Rows, which pulls batches with NextFree, copies rows in honoring the stride sign, and submits them. The class comment should name the JPEG decoder and BMP reader as the ones that write in place and send RowSource through the receiver. I considered keeping PutRows as a private helper that the receiver can reach, but placing the copy in the receiver keeps RowPipeline's surface minimal. The copy loop has to split a count larger than the free batch, handle a partial last batch, and still raise the sink's failure, since Submit never raises. That failure will probably surface from NextFree or a check after it, and I still need to look at how that works.

Any other callers of PutRows have to move over, so I need to search for them. Tests should feed the receiver with a negative stride and with counts that cross batch boundaries, and check that the output matches the in-place path. They should also check that a sink failure still propagates out of Rows.